Writing a very deeply nested document can exhaust the call stack and crash, because each element writes its children by calling itself again, one level of the program stack per level of the tree. The parser builds a tree as deep as its input is, so any document we can read should also be writable, whatever its depth. The written markup must stay exactly as it is today: the same tags and attribute spacing, the same short closing of empty elements, and the same line layout for declarations, instructions, comments, CDATA and DTD parts.

Today every node writes itself through a virtual that takes a stream. TCharData and TQuotedText, for example, override WriteStream publicly. An element probably writes its start tag, then asks each child to write itself, then writes its end tag, so the number of nested calls grows with the depth of the tree. Since a tree is as deep as its input makes it, a hostile or simply deeply generated input can overflow the stack on output even though it parsed fine.

I am moving all node output onto a protected WriteMarkup that takes a markup writer and a depth. The writer carries the layout state in one place, and the depth is passed explicitly instead of being implied by the call stack. Inside TElement I replace the recursion with a loop over a vector of open elements. Writing a start tag either finishes the element, when it has no content and uses the short closing style, or pushes it so its children and end tag are written later. Capping the depth instead would reject valid documents, so I am not doing that. I am also not turning every container into a loop. Only nested elements grow without bound, so the loop handles only children whose ElementType is xeElement, and every other child still writes through its own WriteMarkup. Checking the kind rather than the class matters because TDtdElement derives from TElement and must keep its own "<!" keyword form.

The attribute list inside a tag is shared by elements, declarations and the stylesheet instruction. Each attribute goes after one space, or after the white space kept before it, and character data goes as it stands. I am keeping a public stream entry point for the attribute list next to the writer version, which also needs the depth of the children. Declarations have to end with a line end in every layout, and instructions take a line of their own in readable layout. Comments, CDATA, doc types and attributes all need their own WriteMarkup overrides, and every caller of the old WriteStream needs a look.

Tests should write a document nested far deeper than recursion would tolerate and check that it comes out unchanged. They should also cover empty elements under both closing styles, preserved white space between attributes, comments, CDATA and processing instructions inside deep elements, and DTD element declarations.